The Platform interface header, and the real and scripted platforms, do not follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and doc comments run past the line-length limit. The files should be brought into line with the formatter so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

In the Platform interface, `public:` sits at column zero. The chooseFolder declaration runs past the column limit, and so does the doc comment on openUrl. QtPlatform has the same long chooseFolder override. ScriptedPlatform has long function members and one-line structs such as Folder, Color, Menu and Help. Newer headers like ListBox, ColorPage and SelectionPage already indent access specifiers by two spaces and wrap at about 100 columns. These older files are probably just out of step with the formatter's settings, not wrong in logic. The fix is to reformat them the way the formatter would.

I will only move whitespace and wrap lines. Signatures, default arguments, the `= 0` and `override` markers, and comment wording all stay as they are. Every override must still match the base declaration exactly. No test needs changing. What should hold afterwards is that the build succeeds and the existing tests using ScriptedPlatform behave as before.